The central widget's source file has grown too big to follow. It mixes building the layout, the lamps, and the whole read and write sequences with connection-loss handling. The layout and lamp code is also full of bare numbers: stretch factors, gap sizes, the caption font size, the count of expert buttons, and lamp states written as 0, 1 and 2. I want this file to hold only the layout and the lamps, with every number named and lamp states written by meaning. Behaviour, captions (odd trailing blanks included) and look must stay exactly as they are.

Today this file builds the central widget's column of buttons and status groups and owns the read and write lamps. It also carries everything that drives the converter. That covers the connection checks (isConnected, reportNoConnection, hardwareConfigReady) and the queueing helpers (queue, queueAll, updateSequenceButtons, setBusy). It covers the read sequences (RamRead, readTarget, internalRead, externalRead) and the write sequences (RamWrite, internalWrite, externalWrite, WriteAllToTarget, WriteToPickoff). It also holds catchReleaseTabs, ConnectionLost and activateSigForce. Layout code and protocol code in one place make both harder to read and review.

I want to move the sequence, queueing and connection-state members out of this file entirely and leave only layout, page wiring, lamps and the target-set setters. The verification code already lives in another part of CentralWidget, so the sequences probably belong next to it rather than here. Once they go, this file no longer needs config_sequences.h, message_words.h, QApplication or QTimer. Those were used only by queueAll and the read and write sequences, messageWords, the override cursor in setBusy and ConnectionLost, and the singleShot in activateSigForce. I still need to check that the file the code lands in has those includes. I also need to check that nothing left here calls a helper that moved.

The lamps are the second problem. Callers pass ints, and setStateRead and setStateWrite take 0, 1 and 2. I want to add showRead and showWrite, which take a LampState and forward to the int setters. I will keep the int API rather than changing its signatures, because signals and other callers probably still pass ints, and replacing it would spread the change much further. The range check in setLamp should compare against int(LampState::Undefined) and int(LampState::Failure) instead of 0 and 2. That way the bound follows the enum and does not assume its values. The verification code then calls showWrite with Undefined, Success or Failure instead of 0, 1 or 2. This relies on those enum values being 0, 1 and 2 in that order, which I should confirm in lamp_style.h. Out-of-range ids and states must still be refused.

For the layout I am naming the numbers where they are used, with no change to their values. The caption font stays 15 pt and the three large buttons keep stretch 5. The empty foot label keeps stretch 4, and the spacers stay 10 by 30. The expert group still loops over three buttons from its first one. A short comment should say why the stretches are split as they are. The "Write status:" caption keeps its trailing blanks. Users and the translations know that exact string, so I will add a comment that it is deliberate, so nobody trims it.

Some edge cases matter because the sequence code moves, not because it changes. ConnectionLost must still re-enable the pages a read held, and it must leave the fluid page disabled when compensation holds it. It must still mark unfinished writes with the failure lamp and unwind every override cursor. activateSigForce must still defer MSG_GET_LIVE_DATA with a zero-delay timer, because the link empties its queue when it announces a connection. None of this logic should change while it moves.

A test should pin down three things. setLamp must accept each LampState and reject a state below Undefined, a state above Failure, and ids outside MemoryRam to MemoryInternal. showRead and showWrite must give the same lamps as the int setters. The exact "Write status:" caption, trailing blanks included, must be kept. Existing tests of the read and write sequences and of connection loss should pass unchanged, showing that the move did not change their behaviour.